The multipatch buffer manager works out where each section sits in the buffer (box, part starts and types, XY, Z range and values, normals, texture points, part materials and texture starts) by itself. Any code that reads these buffers has to repeat the same arithmetic and keep it in step by hand. I want one shared description of the buffer layout used by both writer and readers. The header should also describe the buffer's real allocation, Z/M handling and texture limits correctly.

Today `MultiPatchBuffMgr` stores `buffer_`, a `size_`, and ten `int64_t` byte offsets that `Init` fills in. The setters such as `SetZExtents` presumably write through those offsets. That arithmetic is the buffer format itself, so keeping it private here means every reader has its own copy, and the copies can drift apart. I will replace the offsets and `size_` with one `multipatch::Layout layout_` from `host/MultiPatchLayout.h`. Readers can then build the same layout from the same counts instead of adding their own offset fields. Dropping `size_` assumes the layout can report the total byte size that `Init` returns. I still need to check that in the layout header and in the .cpp, where every use of the old offset members has to move to `layout_`.

The header comment is wrong as well. It says the buffer comes from operator new[] but is released with operator delete, and those do not match. The comment should say operator new, and I need to confirm that the .cpp allocates with `::operator new`. The comment should also state what `Init` actually does: Z is always stored, M never is, `hasZs` and `hasMs` are ignored, and texture dimension is either 0 (no texture points stored) or 2. I will also note that `buffer_` is owned by the caller of `Init`. Tests should check that the size `Init` returns matches the layout total. They should check that each setter writes at the layout's offsets, with and without normals. They should also check that dimension 0 stores no texture points even when `texturePoints` is nonzero.